Every end-to-end test program builds its temporary database the same way. Each one applies schema.sql, seeds rows, and writes the rota.ini connection file inline. That boilerplate is copied across several mains and drifts over time. The setup should live in one shared place so each test only supplies its own seed data.

Right now this main runs banco.RunScriptFile on the schema, then opens a connection in a scoped block to call Semeia. After that it writes rota.ini through std::ofstream with a CONEXAO section, a blank SERVIDOR and BANCO set to banco.Path(). Three of the other e2e mains repeat those same lines word for word. Two of them also carry their own private Executa helper. One of those two needs extra INI sections appended after the connection block. I'll fold all of this into PreparaBanco(banco, seed), declared in tests/e2e/BancoRunner.h. It takes an optional trailing string for the extra INI content, and it will probably also export a shared Executa so those local copies can go.

In this file the call becomes PreparaBanco(banco, Semeia), and the <fstream> include is dropped because nothing here writes files anymore. The helper has to keep the order: schema first, then seeding, then the INI. It also has to let the seed connection go before TDM opens the database. The output must stay byte-identical, including the \r\n line endings and the quoted blank SERVIDOR, because TDM parses this file. A test should check that TDM connects without ConexaoFalhou, and that the appended sections still reach the configuration screen.